The sweep table's text, whether copied as tab-separated text or saved as CSV with a decimal comma, writes numbers with more digits than they need. A value one unit in the last place above 7117.625 comes out as 7117.6250000000009 instead of 7117.625000000001. That is the digits Python's repr would give, and it is enough to read the same double back. Each value should be written with the fewest digits that still read back exactly. Nothing else in the table's text should change.

The table-text test pins the current output. The header holds names and units, each value is written with every digit, a gap is an empty cell and the reason sits in the last column. In the CSV form with a comma decimal, fields are split by semicolons and any field holding the separator is quoted. For 7117.6250000000009 the test expects that same seventeen-digit string back. The formatter behind `tableAsText` probably writes a fixed seventeen significant digits. That always reads back, but it is not the shortest form. I want the shortest digits that read back to the identical double, as Python's repr does, so the export is clean without losing precision.

I won't simply drop to fifteen significant digits. That would print 7117.625, which reads back as a different double, and the whole point of exporting every digit is that a reader recovers the exact value. So the number conversion has to be a true shortest round-trip one, probably through Qt's shortest floating-point precision or an equivalent, with the decimal comma applied afterwards. Short values like 0.5, 2.5 and 0 must stay as they are, and gap cells must stay empty.

In the test I'll change the expected value to 7117.625000000001 in the dot form and 7117,625000000001 in the comma form. I'll also widen the comment to explain why that value needs its sixteen digits. I'll compare through `toStdString()` against plain literals so a mismatch prints readable text instead of an opaque QString. The test should also keep checking the quoted reason field and the empty gap cells. Separately, the logarithmic sweep now computes points as a ratio raised to a power, so that its points land on exact decade values like 100. Clean values there will then print short too.